When a track opens and its real length differs from the one its tags gave, the system media controls keep showing the old length. They should get the metadata again with the corrected length, once, and not on every later refresh.

Right now the refresh logic sends metadata when the track changes, and again when the cover arrives later, as the existing cover test shows. A change in the current entry's duration alone probably does not count as a reason to resend. So a track whose tags say 2.038 seconds, but which opens at 2.0, leaves the controls with a stale length and a scrubber that is slightly off. The fix I want is to treat the duration as part of what was last sent. Any difference from it then triggers a fresh Metadata call, in the same way the cover does. I do not want to resend on every snapshot, because that would flood the controls with updates on each position tick.

I compare the duration after the clamping that negative values already get, so the raw value and the clamped one never look like a change. I keep the comparison exact: the engine reports a settled value, and once it matches what was sent nothing more goes out. The test sends a snapshot of entry 5 at 2.038 and drains the calls. It then sends the same entry at 2.0 and expects the first call to be Metadata carrying 2.0. A third snapshot at 2.0 must produce no calls at all, which pins down that the resend happens once.